Two things the draw button cannot do. First, when a tournament is set to draw from stored rounds ("Mon tirage"), the button only refuses. It should use the stored rounds, and offer to import them when a round is missing. Second, when the organiser ticks the extra-round box for a draw of several rounds with byes, the button shows a message and stops. It should add a final round that gathers the players who sat out, and mark their byes. A refusal must still leave an earlier draw untouched.

Today Command1_Click builds a DrawInput from the entries and the tournament context, then asks checkDraw for a verdict. For stored draws that verdict is a "not supported" refusal, so the organiser just gets a message. After the verdict passes, wantsExtraRound checks whether there are byes (sizes.r > 0), whether tourcompl is 1 and whether there is more than one game. If all hold, the click shows extraRoundMessage and returns. Neither feature gets past the window.

For the extra round, the decision belongs with the draw logic, not the window. I will pass tourcompl_ into drawInput and set input.tourcompl to whether it equals 1. The planner can then decide whether an extra round applies and build it, and wantsExtraRound with its message goes away. The alternative would keep a window-side check and bolt the extra round on after writeDraw. That splits the planning across two places, and the byes marking would have to be redone outside the plan.

For stored draws, I will add a readStoredDraw(input) step right after the engagement caption is set, so the entries count is already shown. It loads the stored rounds into the input, or offers the import when a round is missing, and returns false if the organiser declines or the file cannot be used. When it returns false the click ends before checkDraw and before the redraw question, so nothing in the database changes. That means input can no longer be const. The checker probably still needs its StoredDraw refusal removed, and that needs a look. I will also replace the literal "Tirage abandonné" with a shared status::drawAbandoned text, so the stored-draw code can reuse the same status.

The tests need to pin these down. Thirteen doublette players over four rounds with the box ticked should produce a fifth round holding the players who sat out, with their byes marked in tabexempts. With the box unticked, the redraw gives back the four-round counts. The stored-draw and extra-round entries leave the refusal table. A stored-draw test should cover importing a missing round, refusals that change nothing, and the stored rounds being written.